When the collector refuses an export, for example because it is not ready yet, the default span processor should lose only the batch that was refused. The spans queued behind it must still be delivered. The loss should also show up in the processor's counts of failed exports and failed spans, so operators can tell how much data was dropped.

The existing test for the default span processor already checks batch sizes against a collector. Its expected batch sizes are 1, 512, 512, 512, 512, and it expects no failed exports. What nothing checks yet is what happens when the collector refuses an export. If one refusal stalls the exporter or drops the whole queue, spans that were never part of the refused batch are lost. I want to fix the behaviour: one refused export costs exactly one batch. I will count the damage through the `BatchSpanProcessor` accessors, `failedExports()` and `failedSpans()`. The test collector probably needs a way to refuse its first N exports and to report how many it refused, and I still need to check whether it already has that.

The test configures the endpoint from the environment, then ends 1300 spans, then force-flushes. With a batch size of 512, the first export carries 512 spans, and that is the one the collector refuses. So the collector should receive 1300 − 512 spans. The refused-export count should be 1. The processor should report one failed export and 512 failed spans. To read those counters I cast the result of `makeDefaultSpanProcessor()` to `BatchSpanProcessor`, which also pins down that the default processor is a batch processor.